The PAF reader and its tests no longer match the project's formatting rules. Many lines run past the column limit, one-line function bodies and long ternaries sit on a single line, and the test tables of read and damage cases wrap unevenly, so they are hard to scan and review. Bring the reader, its layout table and the tests into the standard format. While there, make the PAF 4 totals reading easier to follow by giving the merge of the header's older totals table a clear home of its own. Behaviour must not change.

The constructor of WPAFMMF checks that the file is long enough for the header and first map block, reads each map, and for PAF 4 calls ReadPaf4Totals. That function reads the totals block and then, in the same body, walks the header's older table for kHeaderTotalsMaps maps and kHeaderTotalsPerMap types. For each one it raises the count at index kPaf4TotalsPerMap * m + type - 1 to the larger of itself and HeaderTotal(m, type). The code is correct, but the loop is a second job tucked under a comment at the end of a function about reading a block, and the single-letter m is easy to misread next to "maps".

I want to move that loop into its own private member, MergeHeaderTotals, declared next to ReadPaf4Totals and called as its last step. I also want to rename m to map, and turn the old comment into a comment above the new function. The arithmetic, the bounds of both loops and the std::max against HeaderTotal stay exactly as they are. The order stays too: the merge still runs right after ReadTotalsTable, so anything later in the constructor sees the same totals_ as before. I am choosing not to fold the merge into ReadTotalsTable. That function takes an offset and a per-map count and is shared, and only the PAF 4 path has the older header table to reconcile.

The rest is formatting, and most of it is in the test file. Long ASSERT_EQ messages move their streamed part onto a continuation line. Short helpers such as LinkAt, Opened, MapsField and Paf4TotalsBlockField get their bodies on separate lines. The nested ternary in LastIndividual is laid out with aligned conditions and results. The INSTANTIATE_TEST_SUITE_P blocks get rewrapped, so a DamageRow whose name, version and lambda no longer fit moves its lambda or its check function to the next line. The reader gets the same treatment: the size ternary in Locate, the block-list push in ReadMap, the early Fail in the constructor, and Header(). The layout header's FileLayout comments are realigned, and the three constexpr layouts are rewrapped by the formatter.

The risk in a reflow of this size is an accidental edit inside a literal. The expected messages are compared as strings, such as "error: not a PAF 3, 4 or 5 file", "error: map 1 starts with block type 244, not 11" and "error: the header gives 32 maps; the file's version has 1 to 31". A stray space or a split inside one of them would break a test or, worse, quietly change what is checked. The layout tables have the same risk: the record sizes {0, 0, 298, 110, ...} and the field offsets must survive the rewrap with every number in place. The kPaf4Layout line gets broken across columns, so I will compare it number by number.

I am leaving the lambdas in the damage rows unchanged apart from where they break: the offsets such as 4096 + 100 and kMap1 + 5000, the byte values and the expected results like "150 citations" and "10 citations". Each ReadRow keeps the same version, spread flag, noLink value and expected version number, so the suite runs the same seven cases.

No new test is needed, because the existing suites already pin down what matters. EveryRecordWhereTheWriterPutIt, run on PAF 4 files, covers the PAF 4 totals path, including the merged counts; the damage row "totals name a map past the end" touches the header totals only in a PAF 3 file. The case that most needs to stay green is a PAF 4 file whose header table counts more than its totals block. If it still locates every record, the extracted merge behaves like the inline loop.